When a hosted session ends, the host is only freed after the end has already been announced. A viewer that signs in the moment it hears the session ended can be told the host is busy. The host should be free, with no permissions granted and sign-ins open, by the time the end is heard.

Today the server's `serve` runs `let_in` to completion and only then clears `shared_.granted`. The run loop calls `sign_ins_->session_over(last)` after `serve` returns. Meanwhile `end_session` has already sent `ShareEvent::Ended`, and a refused peer's `Refused` event goes out before that cleanup too. Anyone reacting to either event can race the cleanup and find the host still busy. The fix has to happen inside the session thread, before the end is told. So I want `ServeContext`, which the session already holds, to carry a `session_over` callback that defaults to doing nothing and that `ServeContext::on` sets to a no-op.

The server sets that callback to clear `granted` and call `sign_ins_->session_over(last)`. So `serve` now needs `last` passed in, and it returns the idle flag. `end_session` calls the callback before it tells `Ended`, and the refusal path calls it before sending `Refused`. `serve` also calls it once more at the end, as a fallback for paths that never reached the callback. That means it must be idempotent: I guard it with an optional that is set on the first call, so later calls do nothing. The test should check that `granted()` is empty as soon as `Ended` is observed, and that the next viewer is let in.